Parsing a PPD is slower and more fragile than it should be. Each line is copied into a fixed-size buffer and measured again with strlen before it is tokenized, and every line is tokenized, blank and PostScript lines included. A 0xFF byte, which is an ordinary letter in Latin-1 texts, is read as the end of the line, so such names and translations are cut short. Job-note handling also copies the whole stream just to look at the next line. Lines should be read in place, with the same results otherwise, including stopping at the annotations end and empty files producing no error.

Today `Parse` pulls each line from the `PPDFileStream` with `GetLine` into a `char[kLineSizeLimit]`, wraps it in a `PPDStream` using `strlen`, and runs `NextToken` with `kMainKeywordDelimiters` on it. The control parsers and `ParseJobNote` read on through `ReadNextLine` into their own fixed buffers. The lookahead in the job-note parser copies `*mCurrentStream`, reads a line from the copy, then reads it again for real when it is the note's code or default. Separately, `Peek` and `NextToken` treat 0xFF as the end, which truncates Latin-1 text.

I will have `ReadNextLine` hand out a `std::string_view` into the stream's own buffer, and open the file stream with a block size that keeps whole lines contiguous. Lookahead becomes a put-back of the last line rather than a stream copy, so `mLinePutBack` must be cleared when a new parse starts. Because a view can become stale once a handler reads further, `Parse` has to test for `kAnnotationsEnd` before calling `DispatchLine`, not after. Every keyword the dispatcher handles begins with '*', so I skip tokenizing any line that is empty or does not start with one. `NextToken` should build its delimiter bit set once for the grammar's known delimiter strings instead of on every call, and 0xFF comes out of that set.

Other readers of lines, such as `ParsePopupControl` and `ParseBooleanControl`, switch to views too. Tests should pin down a 0xFF byte inside a translation, a job note followed by an unrelated keyword that must still be dispatched, and a code value that runs over several lines. They should also cover stopping at the annotations end when that line's handler reads on, and an empty file yielding no error.